In the timeline view, a left click in the empty space below the last line of text opens a record. This happens most visibly when the view is stale and its rebuild moves the caret to the first line. Clicks below the text should open nothing, whether the view is fresh or stale.

Today TimelineView::eventFilter calls Click() on every left-button release on the text viewport. Click() probably works from wherever the caret ends up. A click below the last line leaves the caret at the end, and a stale view (PeopleChanged set) is rebuilt first, which puts the caret on the first line. Either way a record opens even though the user clicked on nothing. I could fix this inside Click() after the rebuild. Checking at the event instead is simpler and does not depend on what the rebuild does to the caret. I build a cursor at the document's end, take its cursorRect bottom, and call Click() only when the release position's y is at or above that bottom.

The test clicks 20 pixels below the end cursor's rect. It first asserts that this point still lies inside the viewport, because otherwise the test proves nothing. It then clicks there with db.PeopleChanged false and again with it true, and expects no record to open either time. The existing click on a line must still open record 4.